Several test fixtures each hand-roll the same scratch-directory dance. They save the working directory with getcwd, create a directory with mkdtemp under the system temp path, chdir into it, and in TearDown chdir back and remove the tree. The yubin search command tests and the search engine tests both do this. The copies have drifted: one restores permissions before deleting and the other does not. Cleanup also only happens if TearDown runs. The wanted outcome is one shared, reliable way for fixtures to get a temporary working directory that is always restored and cleaned up.

Right now SearchCommandTest::SetUp fills a 4096-byte buffer with getcwd and stores it in previous_. It then builds a "yubin_search_XXXXXX" pattern under temp_directory_path, runs mkdtemp, and chdirs into the result. TearDown chdirs back and calls remove_all. EngineTest does nearly the same with an "engine_test_XXXXXX" pattern. Its TearDown also resets owner_all permissions before an error_code remove_all, probably because some engine tests write-protect files or directories. Each new fixture would copy this again, and keeping the copies consistent is the real problem.

I'll move this into a shared test-support helper, TempDir in tests/support/temp_dir.h, and hold it as a member instead of previous_. Its constructor creates the directory and enters it. Its destructor goes back to the previous directory and deletes the tree. Being a member ties cleanup to object lifetime, not to TearDown being reached. I could add a base fixture class instead, but a plain member composes with any fixture, and both fixtures already have their own bases and helpers. SetUp then only asserts that temp_.path() is non-empty and copies it into directory_, so Write and the record built from directory_ + "/ZIP_CODE/" keep working unchanged. The unistd.h include is no longer needed in either file.

The helper has to cover the stricter of the two teardowns. That means restoring owner permissions before removal and swallowing errors, or EngineTest runs that leave read-only entries behind would leak directories or throw from a destructor. A test for the helper should check that cwd is the new directory while it is alive, that the original cwd comes back afterwards, and that a tree with read-only parts is still removed.